Animated backgrounds in the form preview cost too much per frame. Each time the animation moves to a new frame, the whole background picture is probably built again from scratch. The composition step then also examines the new picture as if it were a background that will stay for a long time. Playback of animated backgrounds should stay smooth and do little work per frame. It must still show exactly the same pixels as today, at every zoom and in every colour mode.

Today `ComposeOverBackground` checks whether `BGKind` is 2 and `Media.BGDrawnFrame` differs from `BGFrame`. If so, it calls `DrawModuleFromData` with the frame's byte offset, `Zoom`, `Media.BGColorMode` and `kAnimationFrameKind`. That path probably produces a fresh `BGImage` on every frame. I want a separate step for drawing the animation frame. When `BGImage` already has the expected size (the 16-pixel cell grid times `Zoom`) and is `Format_RGB32`, I keep it. I fill it black with `FillBlack` and draw the frame's pixels into it with `DrawModulePixels`. Only the first frame, or a frame after a size or format change, goes through `DrawModuleFromData` as before. A negative offset, which the old call also received, leaves the reused picture plain black. I still need to check that this matches what `DrawModuleFromData` does with a negative offset.

The composition code changes with this. Until now it found runs of non-black pixels once per `cacheKey`. Every animation frame writes to the picture, so the key changes and the runs were found again on every frame. Now it sorts blocks into all black, all lit or mixed. It only does that the second time it meets a picture, so a frame shown once is composed pixel by pixel. A test should render several frames through both paths and compare them pixel for pixel, at zoom 1 and at larger zooms, with an out-of-range frame included.